The C++ sources and tests are formatted inconsistently. Namespace braces, access specifiers, include order and wrapping of long calls and initializer lists vary from file to file. The wanted outcome is one formatting style applied uniformly across the project, so reviews show real changes rather than layout noise.

In this test file, the anonymous namespace opens with the brace on the same line. `private slots:` sits flush with the class keyword. A long `QCOMPARE` on `modals.captions` breaks inside the `QStringList` initializer rather than after the first argument. Other files drift in the same ways. Includes are not sorted: `QGuiApplication` comes after `QPainter`, and `base/errors.h` comes before `base/amounttext.h`. Array initializers are hand-aligned in columns that do not match the line limit. The cause is probably hand formatting with no shared configuration, so every file follows whoever last touched it.

I want to apply one consistent style across the tree rather than fix individual spots, because spot fixes would drift again. That means the namespace brace goes on its own line, access specifiers are indented by two, long calls break after the opening parenthesis, and initializer tables reflow into aligned columns or one entry per line. This is layout only: strings, test expectations and logic must stay byte-identical. One edge case is include reordering, which must not break code that depends on header order. The existing tests compiling and passing unchanged is the check that nothing behavioural moved.